Movies that pull symbols from a shared library SWF through ImportAssets or ImportAssets2 place nothing for those symbols today. Imported sprites and buttons should appear, play with the library's own characters, and run the library's init scripts, so movies built on shared libraries render and behave correctly.

Today MovieDefinition keeps the exports map (name → character id) but nothing for imports. Nothing records the ImportAssets tags, so an imported id has no character behind it and places nothing. Even if the character were found, DisplayList::Create gives a new sprite or button clip its parent's movie. An imported sprite would then look up its children in the wrong library. To fix both, I'll keep the imports in tag order as AssetImport entries, and add an imported_from map from imported id to the library's shared_ptr<const MovieDefinition>. Create can then pick the clip's movie from that map and fall back to parent.movie. A shared_ptr fits because the library's data must outlive every clip and init script that points into it.

The library is resolved by reading it through the file reader. Both the root movie, before its first frame, and movies loaded later need their imports resolved. Frames holding imports carry the library's DoInitAction. It runs once per library and id, in the library's SWF version.

Some edge cases have to place nothing: a missing library, a name the library doesn't export, and a movie that imports from itself. A name matching only by case should still import. Tests should pin the trace order: init first, then main, lib, inner.